When a network serial port points at a server that never answers, pressing Ctrl+C does nothing until the wait runs out. The TCP connect sits for the whole connect timeout, and the RFC 2217 set-up sits for the whole negotiation time, which can be many seconds. A stop asked for during either wait should end the open promptly. It should report that it was stopped, not that the server does not answer, and it should leave no open port behind. This matters on both the POSIX and the Windows builds.

Today, in the POSIX TcpSocket::connect, a non-blocking connect that returns EINPROGRESS is followed by a single waitFor(fd, POLLOUT, deadline, ...) that runs up to the full deadline. If it fails, the socket is closed, the failure is set to NoAnswer and the loop tries the next resolved address. Nothing checks whether the user has asked to stop. NetworkPort::negotiate does the same thing with pump(millisecondsLeft(deadline)). So Ctrl+C has to wait out whichever deadline applies.

I don't want cancellation running on another thread to close the socket, so I'll keep things synchronous and cut each wait into pieces of StopCheckStep. connect takes an optional std::function<bool()> stopped, with an empty default so existing callers stay the same. A small helper, waitConnected, polls up to the earlier of the deadline and now plus one step, asks stopped between steps and reports wasStopped. When a stop is seen, the failure becomes Failure::Other and the message says "stopped while connecting to" the address. After closing the socket I break out of the address loop, because trying the next address would defeat the point. A plain timeout still gives NoAnswer and moves to the next address. The Winsock file needs the same helper, using POLLWRNORM. negotiate also checks stopped() before each pump and caps each pump with stepOf.

Edge cases: in the connect wait, a stop that happens exactly at the deadline gives precedence to the stop. A null stopped keeps the old behaviour apart from the stepping. The test serves a silent RFC 2217 endpoint with a negotiation time of 20000 ms and a stopCheck that fires after 100 ms. It expects open() to fail in under 5 seconds with Failure::Other, failureText containing "stopped", and the port closed.